Dialogs that read item counts from the controller (tools, references, devices, sensors, bodies, hands, hand markers) each check the returned number in their own way. Some use a local ceiling, some a helper, and some do no range check at all. The ABC matching dialog keeps its own private tool limit. Every count read should be checked the same way against one shared bound, so a bad or missing controller reply is rejected the same way in every dialog.

In the ABC matching dialog, `readToolAvailable` fails when `io` is null, when `getInt` fails, or when the value is below zero or above a file-local `MaxTools`. A comment ties that limit to tool numbers going on the wire as "b%02d". `receiveData` also caps its `processTool` loop at `MaxTools`. Other dialogs repeat the same idea through `Probekit::readBoundedInt` with `MaxWireNumber`, `GyroText::isCountInRange`, or the digisense link's `getCount`. A few places, such as digisense `number_of_hands` and `apply` in the settings dialog, call `getInt` with no bound at all. I want one free `getCount(io, &n, limit, cmd)` in a shared header, with named `CountLimit` values: `Numbered` for wire-numbered items and `HandMarkers` for the marker list. That is better than picking one of the existing helpers, which are each tied to one subsystem.

Here I drop `MaxTools`, call `getCount` with `CountLimit::Numbered`, and cap the loop with the same constant. The error message text stays as it is. I should confirm that `Numbered` matches the two-digit wire format. This file probably also needs its moc output included at the end, because a class declared here needs it. Tests should pin that a null connection fails, a failed read fails, a negative count fails, a count above the limit fails, and a count exactly at the limit passes.